When a download keeps its raw body in memory, each body piece still passes through the stream's own buffer before it is appended to the download's data. Large plain bodies should instead land directly in the download's data. This saves a copy per piece and lets big transfers take larger reads.

Today, in handleBytesAvailable the toMemory path takes a reference to a std::vector from download_.memoryBuffer() and calls readStream_->readAppending on it. The stream first receives plain body bytes into its own body_ string, then copies them out. The stream's readAppending now takes an ns::Ref<ns::MutableData> and remembers it as the destination. Once nothing is waiting, it receives later plain body bytes straight into that data, at most `max` at a time. So the caller has to hand over the download's actual data object, download_.rawData(). The caller also has to compute the start of the new bytes from body->bytes() and body->length(), not from vector data/size. I am updating the comment to say that the stream fills the body directly after the first piece.

Several cases need care. The caller and discard paths use read(), and a read() in between has to pull sink bytes back out, so the order stays correct. Passing the same object on every call keeps the sink stable. The stream test should pin down that every byte arrives once and in order, and that no call returns more than `max`. It should also cover a change of destination and a switch to read() partway through the body.